Formatting is inconsistent across the scroll bar layout code and the files around it. Braced initializer lists are written without inner spaces. Long calls wrap with arguments aligned under the opening parenthesis. Trailing comments are padded with two or more spaces to line up in columns. The style is not the one the rest of the project follows, and every later touch risks whitespace-only churn in reviews. The wanted outcome is that these files read in the project's single formatting style, with no change in behaviour.

The scroll bar layout code compiles and behaves correctly. Its formatting is the only problem. PartsOf returns brace lists like {ScrollBarPart::VerticalTrackBefore, ...} with no space inside the braces. Thumb and ScrollForThumb wrap their long calls to ScrollThumb::ThumbOf, RectAlong and ScrollThumb::ScrollForThumb by aligning continuation lines under the first argument. The header for the page view does the same with brace returns such as {width(), height()}, and it pads trailing comments into columns. The list box splits the PlaceScrollBar assignment before the equals sign, although the whole statement probably fits within the column limit.

The cause is probably that these files were formatted by hand or under an older configuration, not the one the project now applies. I want the result to match what the project's formatter would produce. That means a space inside braced initializers, and a single space before a trailing comment. Long calls should break right after the opening parenthesis and indent the arguments one level, rather than aligning them under it. Short statements should be joined back onto one line. Reflowing only some call sites by hand would just create a third style, so every affected file gets the same treatment. The other changed files may still need a look.

The edge cases are small. The comment text, such as "0 when none" and "widget coordinates", must stay word for word. No argument order may move when calls are rewrapped, for example the order of thumbStart, the track length, the scaled size and the view size. No test is needed beyond the existing suite still passing, since no behaviour changes. A formatter check in the build would keep the style from drifting back.